The WebSocket transport calls straight into the core op dispatcher. It includes the core ops header and names `core::ops::dispatch`, `Replay`, `Subscription` and `LateReply` directly. That makes transport depend on the daemon's op handling. The dispatcher is moving out of core into the daemon layer, and the session is also gaining a loaded system prompt.

The transport should no longer decide who answers an op. Whoever accepts a connection, whether over TCP or the Unix socket, should supply how that connection's ops get answered. Behaviour on the wire must stay exactly the same, and tests should be able to plug in their own dispatcher.

Today `ClientSession` sends each parsed op through `core::ops::dispatch(session_, op, later)`. It then branches on the answer. A vector of events is replied one by one. A `core::ops::Subscription` has its `replay` streamed through `ReplayEncoder` and `send_replay`, followed by either `Subscription::replay_failed` or `sub.finish()`. The `LateReply` callback holds a weak pointer to `LateReplies`, so answers that arrive after dispatch has returned still reach this connection. All of these types come from `core/ops.h`. The result is that the transport layer reaches upward into op handling, which is the wrong direction now that dispatch is moving into the daemon.

The answer types are what the transport actually consumes: `Replay`, `Subscription` and `LateReply`. I want them owned by transport, in a header such as `transport/op_reply.h`. Alongside them goes a `Dispatch` callable that takes a `proto::Op` and a `LateReply` and yields the awaitable answer. `ClientSession` then stores a `dispatch_` and calls `dispatch_(op, later)` in place of the free function. It no longer passes `session_`, because the callable captures the session itself. I keep `session_` in the class, since `subscribe_live()` and the live receiver still use it.

Another option is to keep calling a free `dispatch` and simply move its header. That would still tie transport to the daemon. An abstract dispatcher interface would be heavier than one callable. Passing a `Dispatch` value is the lightest way to invert the dependency, and it lets tests build one inline.

The `Dispatch` has to travel the whole entry chain. For the WebSocket path that is `serve`, `serve_on_strand`, `serve_upgraded` and `uds_client_task`. On the HTTP side it is `upgrade_websocket`, `handle_connection` and `tcp_client_task`. Each step takes the callable by value and moves it along. In the daemon's run code, the accept loops build one per connection with a small `dispatcher(session)` helper that wraps `ops::dispatch`. The ops source moves to `daemon/`. The definitions of `Replay::next`, `take_recent_ids`, `Subscription::finish` and `replay_failed`, along with `kRememberedReplayIds`, leave that file and need to live with the transport-side types.

Several edge cases have to keep working. The `LateReply` lambda still captures a `weak_ptr`, so a late answer after the session is gone is dropped rather than kept alive. The callable is moved into `co_spawn` on the strand, so it must be copyable or movable and must own its session handle. A dangling reference would be wrong because the task outlives the accept loop's frame. The order of replies, the replay batching and the replay-failure handling stay unchanged.

The HTTP server test now has to build its own `Dispatch` that wraps `core::ops::dispatch` over `session_`. It should still show that the upgrade succeeds and that ops get answers over the socket. It should also pin down that subscription replay and late replies still come through the injected callable. A test with a stub dispatch returning canned events would confirm that transport no longer needs the daemon at all.